When a view's state is saved for later, the open table's own part of it should be recorded: its table type, active index order and name, and current record number. This lets a reopened view come back on the same index and record. The saved entry should keep the index name.

A view state carries the full path plus the table's type, index order, index name and record number. I want one call, CaptureTableViewState, that reads these straight from an open table and fills them into a TViewState the caller has already prepared. That way the caller sets FullPath and anything else that is not the table's concern. The other way, having each caller copy the fields by hand, would spread the same reads across every place that saves a view. Letting the capture also set the path would mix in something the table does not own.

The test should build a sample TQQTX table with 12 records, open it, set the NAME index and move to record 9. It then checks the captured values: type 3, order 1, name "NAME", record 9. I also want to pin down that the index name survives Save and Find in TViewStateTable, because the other test in this file about one-digit fields shows the store can cut values down to what fits. The value 3 for TQQTX and order 1 for NAME are probably what the table code reports, and I still need to check both against it.